zeva-ctl can only talk to the daemon directly. When zeva-station is running, it is the daemon's one client, so zeva-ctl cannot turn, stop, wait on or watch the station's rotators without getting in the way. I want `zeva-ctl --station [HOST:]PORT` to do all of this through the station. It should take the station's secret when turning needs one and give the station's reason when it refuses. It should show who sent each command and ride out a station restart. Separately, configuring a device that does not exist on the daemon's own host should fail at once instead of being sent.

Today the tool tests check --help and --version for all three tools, the ways zeva-ctl names the daemon, and its note about an unconfigured rotator. In that last test every case expects exit 0, with the comment "still sent, as before". That includes a configure of /dev/zeva-none. So a device that plainly does not exist is sent anyway, and the user learns of it only from the daemon's reply. When the daemon is on this host, zeva-ctl can check the path first. It should then exit 1 with "/dev/zeva-none does not exist on this host" and send nothing. The raw case in the same table still goes through, so the daemon should report "Cannot open /dev/zeva-none" exactly once, and the test should count that.

The larger need is the station. zeva-ctl could go to the daemon with -H, but the daemon forgets its rotators when a client disconnects, and the station already holds that connection. A second client would fight it. The station's rotctld ports are another route, but they probably say nothing about who turned what, and nothing about the station's state. The station's web page already has a JSON API with a secret and an event stream. Going over HTTP with curl gives zeva-ctl the same view the page has.

Session gains a second constructor built on a StationLink and an initial StationState. That way rotate, stop, wait, watch, sleep and -i keep their behaviour and print bearings the same way. A blind box, such as a DCU-1, is left out of the bearings to wait for. configure and raw make no sense against a station and must be refused with a clear message. So must a daemon address given beside --station. Exit codes need to be distinct: 5 for a refusal, printed with the station's reason, and 2 for a station that cannot be reached.

The secret comes from ZEVA_STATION_SECRET or from --secret-file. The file must be regular and at most 4 KiB, so /dev/zero is rejected rather than read. For watch and -i to report that the station went away, the station has to end its event stream on the way down. WebFront::Stop therefore closes the board before stopping the server. JsonString moves into a shared web header, probably so the client side can use the same code.

The new fixture runs the real daemon, an emulated Yaesu box on a stable link and the station on loopback with a secret. The box is rotator 3, so that nothing means rotator 1 by mistake. The HTTP port is picked so it does not clash with the rotctld port pair. The tests should pin down the following:
- the exact status line;
- refusal without the secret, pointing at --secret-file;
- rotate then wait with the secret from the environment, and "turn" as an alias with the secret from a file;
- "no rotator 9" after a stop all;
- the version line, and a URL with a trailing slash;
- a dead station at 127.0.0.1:1, whose message must start the error output.

Attribution gets its own test. A watcher sees "turn to 30 from rotctld" only once, even though a tracker repeats its target three times. The station log gets one "commands from rotctld" line, noting the previous source. status reports the last command. After the station stops, watch prints the lost message with "the event stream ended", then "is back". A later rotate still shows up. SIGINT ends watch with 0. Finally, on a pseudo-terminal, Ctrl+C in -i clears a half-typed "rotate 3 3", so the next "status" runs clean. A second Ctrl+C on an empty line exits with 0. The child is killed if it hangs.